The viewer, map view and view geometry all talk to one big host interface. That interface mixes unrelated duties: window frame sizing, map surface painting and status, file choosers, questions, board windows, and tool views. Callers get no sign of which part of the window they touch, and any new caller sees the whole surface. The host should be split into separate roles, and each caller should use only the role it needs, without any change in behaviour.

Today the keyboard and crosshair code in Viewer calls everything on host_ directly. KeyboardBoard calls DescribeCrosshair after handling a board key. MoveCrosshair reads ClientSize and calls InvalidateMap both for the old crosshair area and for the new one, and with an empty QRect when the view recentres. Frame sizing like ClientSize sits on the same object as painting like InvalidateMap, so the grouping tells a reader nothing. I'll reach each call through its role instead. ClientSize goes through host_.frame. InvalidateMap and DescribeCrosshair go through host_.surface, as ShowStatus and SetTitle do elsewhere. Choosers go under files, AskTurnNumber under questions, ShowChanges, CloseChanges and WatchGameFile under boards, and InvalidateInfoView under tools. I could have split the host into several abstract base classes and had one object inherit them all. But a host made of named members shows the role at each call site. It can also be passed by value, which MapView's constructor now does.

Other code has to follow: the comparison, board-loading, map-view and ViewGeometry code in the other files, and probably the test fakes for Host. The logic stays as it is. The same clamp is done, the same rectangles are invalidated, and in the same order. So existing tests should still pass. A test should pin down that a crosshair step still invalidates the old and new regions through the surface role, and that it still reads the client size through the frame role.